Some carriers will only report a parcel's progress once they are given the last four digits of the receiver's or sender's phone. Today the tracking history has nowhere to keep those digits, so such parcels cannot be queried properly. Users need to store the digits for each listed parcel so every later check can send them. Existing databases already hold parcels and their progress rows, and these must carry over untouched when people upgrade. The digits should be empty by default, remembered across restarts, and refused for a parcel that is not saved.

The history keeps one row per parcel in the parcels table. It opens through a list of migrations, one per schema version, and a static_assert ties the number of migrations to kSchemaVersion, which is 1 now. Parcels are read back through the kColumns string and recordOf, which maps column positions 0 to 17 onto a ParcelRecord. There is no field where a carrier's phone requirement could live, so the query client has nothing to hand over.

The cleanest fit is a second migration holding a single ALTER TABLE that adds phone_digits as TEXT NOT NULL DEFAULT ''. That way older rows read back as empty, never null. I bump kSchemaVersion to 2 so the assertion still holds. I considered a separate side table keyed by parcel. It would mean a join for every listing, though, and the digits are simply one more property of a parcel. The column also makes the value flow into listedParcels and parcel() for free once I append phone_digits to kColumns and read index 18 in recordOf. Appending at the end keeps every existing index correct.

I also add two methods. setPhoneDigits updates by number and com. It should report failure when no row matched, with a "not a saved parcel" error, because the existing run helper probably only reports whether the statement executed. So I prepare the query myself and check numRowsAffected. The text is passed through text() like the other string columns. phoneDigits(number, com) takes plain strings rather than a key, because the client's digits source is a lambda over number and com. A missing parcel should give an empty string.

Elsewhere, the session wires the client to that lookup, and the client has to accept the source. The test I want builds a real version-1 database by hand, with a parcel, a progress row, and user_version 1. It then opens that database and checks three things: no problem is reported, the note and progress rows survive, and the digits start out empty. Setting digits should work for the saved parcel and fail for an unknown one. After reopening, both phoneDigits and listedParcels should return the stored value.